Opening a local file hands its name to the desktop's opener as given. A relative name that starts with a dash, such as "--help", can then be read by the opener as an option instead of a file. Local files should reach the opener as their absolute path. Empty names and names holding control characters should be refused rather than passed on.

OpenLocalFile probably hands its argument to the same system-browser opener that web addresses go through, with no rewriting. That is the cause: whatever the user names arrives as the opener's first argument. Prefixing the current working directory to a relative name gives a string that starts with "/", so it can never look like an option. An absolute name stays as it is. I join with a plain "/" and do not resolve the path through realpath. The file may not exist yet, and resolving would fail, or swap in symlink targets the user never named. Spaces, semicolons and subdirectories need no special treatment, because the opener gets one argument and no shell is involved.

The refusals need a look of their own. An empty name has nothing to open. A name holding a newline or DEL is rejected outright, since such characters have no place in something shown to a desktop handler. Refused names must return false and record nothing. The test uses the RecordingSystemBrowser for this, building the expected absolute paths from getcwd. It covers an absolute path, a plain relative name, "--help", a name with spaces and a semicolon under a subdirectory, and the three refused names.